Reports that run several statements in a row, such as the transaction detail and the employee statistics, can mix database states while a terminal keeps committing, so their figures fail to agree. On a file database, such a run should read one committed state. Terminal writes must never be made to wait for it.

Today the SQLite provider can begin an ordinary transaction or a write transaction, but it has nothing for a read-only run that should see a single state. Each statement sees whatever was committed when it started. The provider interface is gaining a beginSnapshot that returns whether it began anything, so SqliteProvider has to implement it. I key it on inWalMode(db_). In WAL mode a read transaction keeps its state while writers append to the log. With a rollback journal, the shared lock would hold until the transaction ends and every terminal commit would wait on it. There I begin nothing and return false, and each statement keeps its own state.

SQLite only fixes the read state at the first read, not at BEGIN. So right after begin() I run a cheap read of sqlite_master. If that read throws, I roll back and rethrow, so no open transaction is left on the connection. A test should run the reports beside a committing terminal in WAL mode, with a rollback journal and on the server. It should check that the terminal never fails or loses writes and that the figures agree.